When someone saves the salary scale (Oklad) with a grade and start date that already have a salary, or with a negative salary, they get the generic duplicate-key or constraint message. That message means nothing to an officer. They should instead be told in plain Russian what rule of the scale they broke and how to fix the entry.

Right now faultExplanation switches only on failure.fault. A duplicate on oklad_razrad_date_from_key or a failed oklad_oklad_check therefore gets the same generic wording as any other unique or check violation. The failure already carries the constraint name, so I can recognise these two rules exactly. Both SQLite and Postgres report the name, as the test messages show. I will check those specific constraints before the generic switch and fall back to it when nothing matches. That keeps every other fault as it is. I prefer this to adding cases inside the switch, because the rules belong to one table and could grow.

The tail of the message still comes from involved(failure). It adds the table and constraint names where the engine gives them: Postgres names the table, SQLite only the constraint. The explanation stays useful for diagnosis. Tests should pin down both messages on both engines, including the differing tails. They should also check that the fault kinds are still DuplicateKey and ConstraintViolated.